The test that checks the shipped hardware description folders against the model registry is too lenient about blocks. It only asks that a model's own block appear somewhere among the described blocks. It also quietly skips a block maker whose block is not a register block. Extra or stray block descriptions therefore pass unnoticed. The shipped files should describe exactly the block the model's block maker makes, and nothing when the model has no block maker.

For each registry row, the test builds the set of described blocks from the shipped folder and compares it with what the simulator reports. When the row has a `makeBlock`, it builds the block and casts it to `RegisterBlock`. If that succeeds, it only uses `EXPECT_NE(std::find(...))` to check that a shape with FPGA 0, block 0, the layout's `firstRegister` and `imageLength` is present. So a folder can carry extra blocks. A model without a block maker can describe blocks freely. A maker that returns some other block type is never checked at all.

I will build an expected list of block shapes. It is empty by default. When `makeBlock` exists I will `ASSERT_NE` that the cast to `RegisterBlock` is non-null, and then push the single shape built from its layout. Then I compare `described` with that list using `EXPECT_EQ`. Comparing equal rather than testing membership pins the whole set, and a model with no maker is covered by the empty list. This relies on each model having at most one block, at FPGA 0, block 0. The test should fail on any extra or missing block description. The header comment needs a line saying the described block is the one the model's maker makes.